When a palette-based recording changes palette, the palette change written to the movie covers more colour entries than actually changed. This happens because the first colour table keeps palette flags in its reserved bytes, so entries whose colour stayed the same still count as different. A change should carry only the colours that changed, and every colour table in the movie should have reserved bytes of 0.

Today BuildFrameFormat marks the static colours in paletteTable and passes keepFlags true to MakeFrameFormat. The first colour table therefore carries flags in its reserved bytes, for example 1 on entry 100, whose colour repeats the upper static block. Later tables carry 0 there. In the writer, WritePaletteChange compares all four bytes of each entry and emits one span from the first differing entry to the last. SetVideoFormatChange also uses a full byte comparison. So a real change, or even a table whose only difference is its reserved bytes, rewrites entries whose colour stayed.

I'll pass keepFlags false so the movie's tables keep 0 in their reserved bytes. The writer should also be robust on its own: it should compare only the three colour bytes and write each run of changed entries as a separate chunk. The engine test at this spot should now assert that all 256 reserved bytes of the first table are 0. It should still check that the ends hold the real colour, 10, and are not forced to black and white.